The lower-case d test in TDefTests::LowerD spends more than it needs on glyphs it will reject. Its first ink check scans a whole rectangle, even though several one-row and one-column checks in the same condition could reject the glyph for less. The order should favour cheap rejection, and which glyphs it accepts must stay exactly the same.

After the free hole test, LowerD makes one chained && of five P.inkIn checks. Four of them probe a single row or a single column: the row at B - H/3 left and right of xc, the row at T + H/8 near R, and the column xc from B - H/4 to B. The fifth probes the rectangle from L to xc across rows B - H/6 to B - H/9, and it comes first today. Because && stops at the first false operand, putting the rectangle first means it is scanned for every candidate with a low hole. Moving it to the end means it runs only when the thinner probes have all passed.

This is a pure conjunction, so the reorder should not change the verdict, as long as inkIn has no side effects. That still needs a quick look. I keep the checks and their bounds unchanged and only move the rectangle to the end. CapitalG gets the same treatment. A test should pin down that LowerD accepts and rejects the same glyphs as before, including small heights where H/6 and H/9 round down.